When metadata segments are stripped from the part of a JPEG after the first scan, fill bytes (runs of FF) in front of a dropped segment stay in the output while the segment itself goes. That leftover FF can then pair with whatever byte comes next and be read as a marker, stuffing or a restart that was never in the file, especially in truncated or unusual pictures. Dropping a segment should take its fill bytes with it, while fill in front of kept segments and the end-of-image marker should still be copied unchanged.

Right now `end_of_entropy_data` scans forward and, on FF FF, steps one byte at a time, so it stops on the last FF of a fill run. Everything before that, including the leading fill bytes, is treated as scan data, and `copy_scans` appends it before it even looks at the marker. When the marker turns out to be E1, ED or FE, only the two marker bytes and the payload are skipped. The fill bytes have already been copied. Whatever is copied next then follows a bare FF, and if it does not start with FF itself (the trailing bytes that get kept as they are when the walk can't go on, for example), the pair makes a marker code that was not in the input.

The fix is to treat fill as belonging to the marker it comes before. I'll have `end_of_entropy_data` return the offset of the first FF of the run. To classify the run, it has to skip ahead to the last FF and look at the byte after it. If that byte is 00 or D0–D7, the run is still entropy data and scanning goes on after it. Otherwise the run is the start of a marker. A run that reaches the end of the data returns `d.size()`, as a lone trailing FF does now.

`copy_scans` then has to make the same skip: find the marker's own FF after the fill, read the marker code and length from there, and when it keeps a segment or the EOI, copy from the first fill byte through to the end of it. A dropped segment loses its fill along with it. The bounds checks (at least 2 bytes for a marker, 4 for a length, length at least 2 and fitting) now count from the marker's own FF, not the start of the run. If a fill run runs out before a marker byte, the loop breaks and the rest is appended as it is, which keeps the current rule of leaving anything unreadable alone. I would rather not patch this only in `copy_scans` by trimming trailing FFs off `out`, because `out` may end in FF bytes that were legitimately copied.

Edge cases: FF FF 00 and FF FF D3 inside scan data stay data, just as today. A run of FFs right before EOI is copied with it. Fill before a kept DHT or SOS comes through byte for byte, so files with no metadata after the first scan come out unchanged.

Tests should check that fill before a dropped COM or APP1 segment disappears, and that when the segment is followed by non-FF trailing bytes, no FF is left before them. Fill before a kept segment and before EOI should be preserved, stuffing and restarts after a fill run should still count as data, and a fill run that ends at end of input should be kept.